The Windows shutdown test has a "reading" case that does not behave like a real host. Before closing the pipe, it cancels the reader's outstanding read and waits for the reader thread to finish. So the bridge never sees the host close the pipe while a read is still in flight, which is exactly what a host's reading thread does. I want that case to close the pipe with a read pending, as real hosts do. I also want each run's report to say how many lines the host had read before closing, so a hang or an unexpected exit code can be put in context.

Today the Reader thread drains the bridge's pipe and discards everything. In RunOnce, when the run is a reading one, reader->Stop() runs before bridge.pipe.Reset(). Stop sets stop_ and then calls CancelIoEx in a loop with Sleep(1) until done_ is set, because a read that starts after one cancel is not covered by it. Only then does it join. By the time the host handle closes, nobody is reading. That is a friendlier sequence than a real host's, and it hides the case where the close itself is what fails the pending read. The printed outcome only says "reading" or "not reading".

I want the reader to keep its read outstanding across the close. Before the close, RunOnce will set the stop flag, so the drain loop exits after the read in progress instead of starting another. The close then fails that read, and Drain sets done_.

I am dropping the CancelIoEx loop entirely rather than keeping it as a fallback. Any cancel before the close recreates the old, unrealistic ordering.

Joining now moves into the destructor, and it must not be unconditional. If a read does not fail on close, for example under Wine, where the paired change in the bridge already notes a hang, a blocking join would hang the harness itself. So the destructor polls done_ up to 2000 times with Sleep(1), joins if the thread finished, and detaches otherwise.

There is a small window: the thread may pass its stop_ check just before the flag is set and start a read just as the handle closes. That read should then fail on a closed handle rather than block, which is probably acceptable for a test, but it deserves a look.

The line count is a running total of '\n' bytes in each chunk read, kept in an atomic. RunOnce reads it before stopping the reader, so the message records what the host had consumed at the moment it decided to close. That text replaces the plain "reading"/"not reading" label in both the HANG and exit lines. I also move the declaration of code to just before GetExitCodeProcess, since the hang path never uses it.

The bridge side is changing together with this. It no longer calls pipe.Close() after CloseAndDrain and leaves the handle to process end. So this harness now exercises the ordering that change is meant to survive.

A run of the test should show that, in reading runs, the bridge still exits with kBrokenPipe within kExitLimitMs after the host closes. It should also show that the harness itself never blocks on the reader thread, and that the reported line count varies with how long the run logged.